The updater plugin test for deeply nested release documents does not exercise what it claims. It serves a bare document with an empty platform map, so it never reaches the path where a release would be offered. It also hard-codes the error column. The test should nest inside a release that would otherwise be offered, then restore the original release and confirm the next check succeeds.

Right now the test replaces `release_` with a minimal document: version 0.15.0, empty `platforms`, and an `x` member holding 400,000 nested arrays. It expects "recursion limit exceeded at line 1 column 172" and then calls `publish` with a freshly signed package before the follow-up check. Because the platforms are empty, this document probably never gets as far as the offer. The recursive copy on a worker thread that deep nesting could hurt is the part left untested. The literal 172 is also tied to that exact prefix.

I want to build the bad document from the release that is already published. I save it into `published`, drop its closing brace, append `, "x": `, and then add the brackets and the final brace. Apart from the nesting, the document matches one that would be offered. I compute the column instead of hard-coding it: prefix length plus 128, which is where the reader stops when it opens the 129th level. That pins down both the depth limit and the reported position.

For the second check I put `published` back under `mutex_` instead of republishing. That shows the plugin recovers on the same release, with nothing re-signed. I expect the offer to succeed.